Two problems in the cluster scan. On tall landscapes searched in bands, every band's x/y sums are counted from the landscape's first row. That pushes the scan into wide 128-bit sums, which are slower, even when each band alone would fit in narrow ones. Banded searches should keep narrow sums wherever a band's own extent allows, and still give the same per-cluster sums and statistics as a whole-landscape scan. Separately, for classes, the per-cluster count of sides shared with other classes across rows costs a root lookup on every run above. Only its per-class total is ever reported, and that total must stay correct, including across band seams.

Today `RowJoin` sets `y` to `p.row`, the landscape's row, and `start` decides `wide` from `options.rows` times `options.columns` and the landscape's farthest x² + y². A band deep in a big raster therefore carries large y values and goes wide, even though its own rows are few. The banding caller cannot help, because the scan has no notion of how many rows a band holds. I'll give the options a `bandRows` limit and measure y from `options.firstRow`. The narrow test then uses the band's height: `rows - firstRow`, capped at `bandRows` when seams are kept and the limit is positive.

Counting y from the band's start changes the sums of clusters held for the seam, and `BandSeam::join` and later readers expect landscape rows. In `retire`, each held cluster is moved by d = firstRow before it is stored. sumSquares gains 2·d·sumY plus cells·d², computed from the unshifted sumY, and only then does sumY gain cells·d. These are u128 fields, so the arithmetic has room. Clusters that finish inside the band go straight into statistics with band-relative sums. I expect those statistics depend only on spreads around the centroid, but I still need to look at every user of sumY and sumSquares to confirm that. Observer extents must stay in landscape rows, so I keep a separate `rowNow` for them and use `y` only for the sums.

The caller splits a thread's rows into sub-bands no taller than the largest narrow height for the column count, and joins each to the one above as it finishes. It falls back to one band when a map observer is attached. That part lives elsewhere; here I only need the scan to respect the limit.

For the horizontal other-class sides, the join loop currently calls `findRoot` on every run above, matching or not, so it can add `shared` to `recordOf[other].otherHorizontal`. Yet `ClusterStatistics::add` only ever sums `otherHorizontal` into `edgeSidesHorizontal` per class. I'll drop the per-cluster field and keep a `classEdges` counter per class. Runs of another value then need no root. A label's class equals its root's class, because union happens only within a class, so `classOf[previousLabel[k]]` is enough. The current run's side is added to `classEdges[classOf[root]]` once its root is known. This also lets `match` guard the union without computing `other` for non-matching runs.

Everything that carried the field has to follow. That covers `Record`, the merge in `RowJoin`, `clusterOf`, the `Cluster` struct, `addInto`, the seam writer and reader, the varint spool, and the soundness check. `classEdges` must be cleared in `start`, grown in `classIndexOf`, and reset alongside `classStatistics` after `finishClasses`. It must be folded into `edgeSidesHorizontal` both in `finishClasses` and in `finishBand`'s `perClass`. In `BandSeam::join`, sides across the seam go to `perClass` by value rather than to the two records. The seam byte format changes, so old seams won't read.

Tests should pin four things. First, per-class `edgeSidesHorizontal` must equal what the old per-cluster sums gave, on a small multi-class grid. Second, a landscape split into several bands and joined must match a single scan in cluster sums, sumY, sumSquares, extents and per-class totals. Third, a band starting at a large firstRow should pick narrow sums where its height allows. Fourth, cover a one-row band and a final band shorter than `bandRows`.